The XML parser's tokenizer copies every token it reads into a string, even though most tokens (tag names, attribute names, punctuation) are only compared or shared briefly. That is a copy and possible allocation per token on a hot path. The parser should be able to read a token as a position and length within the current line of the stream, without copying, and only copy what it keeps. Existing callers that want a copied token must keep working exactly as before, including getting an empty token when none is left.

Today TokenInSet does two jobs. It scans from pos past blanks (blanks in the set, or every blank when opt bit 2 is set). It returns a single set character with its index, or a run of other characters with index -1. Then it writes the result into tok with SetString, or clears tok with ClearKeepingBuffer when the text or length runs out. The copy is tied to the scan, so a caller that only wants to look at the token still pays for it. I want to split the scan into TokenSpanInSet, which only reports start and the returned end. I will make TokenInSet a thin wrapper on top of it, so current callers get the same token, the same index and the same return value.

In the new function I set index to -1 and start to pos first, so start has a value even on the early -1 returns. The wrapper checks only end < 0 and then clears tok. Otherwise it copies end - start characters. For a single set character that length is 1, matching the old SetString(text + i, 1). The len handling stays as it is: a negative len means LONG_MAX, so only the NUL ends the text.

On the stream side, a span-returning GetTokenSpan lets the XML Reader hand out a pointer into m_strLine. That pointer is only good until the next line is read. So Scratch no longer needs its tok buffer, SetName takes the span and SetValue is given its pointer and length, and comparisons need a case-folding IsNoCase on the span. Tests should cover the following. The wrapper's output matches the old function for set characters, runs, blanks with and without opt bit 2, an explicit len, and exhaustion (return -1 with an empty tok). Parsing should also still work when a token falls at the end of a line.